The installer's C++ sources do not share one formatting style. Some structs and classes are packed onto a single line, some are spread over several. Some lambdas open their brace on the same line and others on the next. Aggregate initialisers are sometimes written with braces alone and sometimes with `= {}`. Trailing namespace comments use uneven spacing, and some code uses hand-aligned columns. Each file should match the project's formatter configuration, so that later edits produce diffs that contain only real changes. Behaviour must stay exactly as it is.

The unpacking code in this file builds staged bundles. It declares `struct stat info {}` and `struct timespec times[2] {}` with bare-brace value initialisation. The `sink` lambda puts its opening brace on its own line. The `Ender` RAII guard, which calls `inflateEnd` when the scope ends, is written as a whole struct on one line. One continuation line in the `mkdirat`/`fstatat` EEXIST check is indented one column further than the condition it continues. Both closing namespace comments use a single space before the `//`. None of this is wrong, but it is not what the formatter produces, so every time someone runs the formatter on an edited file, unrelated whitespace noise gets pulled in.

I'll apply the formatter's output rather than hand-edit selected spots. That gives a stable fixed point: `= {}` for aggregate zero-init, lambda braces attached, multi-member structs expanded onto several lines, and three spaces before trailing namespace comments. Other files that change alongside this one follow the same rules, such as the `BadValue` and `Row` test structs, the de-indented anonymous namespace bodies, and the removal of column alignment in `setColour` calls and inline getters. I'll keep the same conventions here so the whole tree agrees. `= {}` and `{}` both value-initialise `stat` and the `timespec` array, so the zero-filled state the later code relies on does not change. Splitting `Ender` across lines does not change when its destructor runs.

There are no new behaviours to test. The existing unpack tests, covering damaged-archive CRC and size checks, the ENOTDIR case when a folder name clashes with a file, and timestamp restoration, should pass unchanged. The check that matters is that running the formatter a second time over the tree produces no further changes.